Site files saved by Notepad begin with a UTF-8 byte-order mark and use CRLF line ends, and line names may be Polish. Renaming a line in such a file must keep the mark and the line ends, and write the name intact.

The parser is being taught to accept a site file that opens with the UTF-8 byte-order mark and to read names such as "hala-łódź". The document editor must agree with it. Its edits rewrite only the keys they touch, where those keys stood. In a Notepad file the first header, "[line a]", sits right after the three mark bytes. I still need to check how the editor finds that header there. If it takes the mark as part of the first line, a rename could miss the header, or could drop or move the mark.

I want the file kept byte for byte except for the edited key. Stripping the mark on load and adding it back on save would also work, but it spreads the handling across two places. Keeping the bytes as they stood needs only that the header search step past the mark.

The table test should pin down four things. The mark must stay first. The CRLF ends must stay on every line, including the rewritten header. The other lines must be untouched. The Polish name must appear as its exact UTF-8 bytes, so that the folder name derived from it matches on every system.